After login, the main window builds every item of its fixed menus before it is first painted, even though only the top-level captions are visible at that point. I want the window to appear with just the captions and the items filled in shortly after the first paint. Nothing visible may change. A menu opened before that point must still show all its items. Looking up an item by name must still work. A menu row from the database table must still be unable to take the name of a fixed item that has not been filled in yet.

Today `installMainMenu` calls `buildMainMenu`, then `buildTableMenus`, then `openHomePage`. `buildMainMenu` hides the bar if it is visible. It then adds each top-level menu with its caption and object name, creates every entry of `mainMenuEntries` under its parent menu and wires the actions to `runMenuEntry`, and shows the bar again. All of that work happens before the first paint, even though only the seventeen captions are on screen until a menu opens. `buildTableMenus` collects every named child of the bar as a used name, and its `takeName` refuses any name already in that set.

My plan is to split `buildMainMenu` into two steps. One adds the empty top-level menus. The other fills in the entries, and it is guarded by a property on the bar so it runs only once. `installMainMenu` will add the top menus and then install a small event filter on the bar. On the first Paint event the filter removes itself and fills the menus from a zero-delay single shot, so the fill runs after the paint rather than inside it. `buildMainMenu` keeps doing both steps for any caller that wants the whole menu at once. I prefer this to filling each menu only on demand, because code that finds actions by name would otherwise miss items. I also prefer it to a plain timer started in `installMainMenu`, which could fire before anything is painted.

Three paths can reach the items before the post-paint fill. First, a user can open a menu early. Each top menu's `aboutToShow` will trigger the fill, which builds all menus at once, so the menu that opens already has its items. Second, code can look up an item. `findMenuAction` will fill first. Third, `buildTableMenus` runs right after install, while the fixed items are not yet children of the bar. It must reserve every `itemName()` from `mainMenuEntries` up front. Otherwise a table row named like a fixed item would claim that name and then collide with it later. The fill itself has to find the top menus by object name among the bar's direct children, because the local hash from the one-pass build no longer exists. Because of the once-only guard, a paint after an early open, or after a lookup, will not add duplicate items.

The tests need a fixture that installs through `MainWindow::onReady` the way the real start does. One test checks that the first menu has no actions at first, then clicks it on the bar. The menu must be visible, and its non-separator texts must equal the captions of the entries whose parent is that menu. Another test waits for the window to be exposed and polls briefly until the count of leaf items (everything except submenus and separators) matches the entries. It then settles the event loop and checks the count again, which shows the fill happened only once.

The third test inserts a table row under 'Main' with item name 'N19' and the caption 重複. It checks that the bar still has 17 top actions. It also checks that `findMenuAction` for 'N19' returns the fixed item, not the table's caption, and that exactly one action carries that name.